Toolbar button enablement is decided by its own hard-coded table of button ids and per-state on/off flags. That table can disagree with the command enablement used elsewhere, and it must be edited by hand whenever a button or run state changes. Toolbar buttons should be enabled from the same command definitions as the rest of the UI.

Today kov_tbar_enabled rejects any state below 0 or above TST_CYCLE_10000ms. For other states it searches tbar_ids for the id and returns the matching column of tbar_on. States 0–3 use their own rows and every state from 4 upward shares the "one recalculation or a cycle" row. An id not in the list returns 0. This duplicates enablement knowledge that probably already lives in the command table, which kov_cmd and kov_cmd_enabled expose. The two sources can drift, and the ids are bare numbers that mean nothing on their own.

I will look the id up with kov_cmd. The function returns 0 when there is no command, when its button is empty (not a toolbar command), or when it has no run field. Otherwise it defers to kov_cmd_enabled(state, id). The explicit state range check goes away, so kov_cmd_enabled has to handle out-of-range states itself, and that still needs a look. The command definitions for the old ids must carry a button and a run entry that reproduce the old rows, especially the shared cycle row. A test should compare the result for each old id and each state against the former table, and check that unknown ids and commands without a button return 0.